Several places in the program stamp records with the current UTC time in the "yyyy-MM-dd HH:mm:ss" form: the history log, filings, reference-table loads and the flat-file import's source record. Each writes out the same formatting on its own, and the user fallback is repeated too. The flat-file import also lists every tbldetail column of a POS by hand, duplicating the list the entry screen's POS save uses. The two can drift apart without anyone noticing. Each of these should be defined once, so every writer agrees on format and columns.

Right now this importer has its own utcNow(), which formats QDateTime::currentDateTimeUtc() as "yyyy-MM-dd HH:mm:ss". recordSource uses it for the importedat of tblimported. The history, filing and reference-source writers each repeat that same expression. History and filings also each pick the user: the connection's userName, else $USER, else "?". Meanwhile, PosRows::write passes a hand-written list to insertRows for tbldetail: nodaftar, nopos, then twenty-two columns. That list matches kPosColumns in the POS screen, which keeps it in an anonymous namespace. So the two cannot share it, and a column added to one would silently be left out of the other.

My plan is to put recordedNow() and recordedUser() next to the history code, which already owns the "who and when" of records, and declare them in History.h. Every writer then calls those two. I'm choosing this over promoting this file's utcNow, because history is the natural home, already owning the "who and when" of records. kPosColumns moves into the header holding EntryMaxLength as an inline const, and the importer builds its list as QStringList{"nodaftar", "nopos"} + kPosColumns. This file's QDateTime include goes away. It probably still needs the header that declares recordedNow, which I should check.

Order matters here. The importer's values must follow kPosColumns' order, just as posValues() does, and the list is currently identical. A test should import a file and check that tbldetail rows, including grandcontainer and grandpackage, land in the right columns. It should also check that importedat keeps the same format as the history timestamps.